Ctrl-M, Ctrl-Insert, Ctrl-C and Ctrl-T are meant to let the user pick the target directory for moving, copying and trashing, and R is meant to rename. Today these keys are not bound, so users cannot set targets or rename from the keyboard.

The key table maps a key plus a ModifierTest to a KeyCommand. The tests we have are kAny, kCtrlUp and kShiftDownCtrlUp, so nothing can match only when Ctrl is held. Ctrl-M and Ctrl-C therefore never reach move or copy, which the existing test checks, but they do nothing useful either. I'm adding commands for choosing the move, copy and trash directories and for renaming. I'm also adding two tests: kCtrlDown, which matches Ctrl with either Shift state, and kCtrlDownShiftUp, which matches Ctrl alone. Using a Ctrl predicate keeps the existing row-based lookup intact, so I don't need special cases in the dispatch.

Shift-Ctrl-M, Shift-Ctrl-Insert and Shift-Ctrl-C should still choose their directories. Only Ctrl-T without Shift chooses the trash directory. Plain T and Shift-T stay kNothing. R applies regardless of modifiers. The new commands still need handlers through the command id mapping in the main window, which I need to check. The tests should pin the state masks, 0b1100 for kCtrlDown and 0b0100 for kCtrlDownShiftUp, along with each of the key lookups above.